The benchmark times each pass of the plug-in with the wall clock. On a shared or busy machine, that figure also counts the time other programs hold the processor. The ns-per-sample numbers, realtime factor and yardstick ratio then swing with machine load. The timings should reflect only the work the benchmarking thread itself does.

Right now `TimedPlugin::round()` reads `std::chrono::steady_clock` before and after looping `plugin_.process` over the signal in blocks of `block_`, and returns the difference in seconds. That is elapsed real time. When the scheduler preempts the thread, the gap lands in the measurement, so medians drift with whatever else is running. Interleaving the yardstick round by round only partly hides this. I want the processor time of the calling thread instead. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. It counts only this thread, whereas a process-wide clock would also count any other threads in the process.

I'll add a small helper that converts the timespec to double seconds. Then `round()` subtracts two readings, and `<chrono>` can give way to `<ctime>`. This is POSIX-only, which probably matters if the tool must build elsewhere, so that still needs a look. The clock's resolution may be coarse for very short rounds. The doc comment on `runBench` should say the ns-per-sample figure is thread processor time. A test could check that `round()` returns a positive value that stays well below wall time when the thread sleeps mid-round.